Apps can now be marked as public or confidential clients, but an API key keeps authenticating no matter which type its app has. A public client should have no working keys. Switching the app back to confidential should bring its existing keys back, without reissuing them.

Today `ResolveByHash` finds a key by its hash and returns the app's `RealmID`. It looks at nothing else about the app, so it probably never consults the new `ClientType`. Rather than revoking or deleting keys when an app turns public, I want the check at resolve time, probably by joining the app and requiring it to be confidential. That keeps the rows intact, so flipping back to confidential restores them. Deleting keys on the switch would lose them for good, and it would also couple `UpdateApp` to the key store.

`UpdateApp` now takes a partial patch instead of the old redirect-list-and-webhook pair. The callers elsewhere need to move to it, and a patch that sets only `ClientType` must leave the other fields alone. The test should set the app to public, check that resolving the first key fails, then set it to confidential and check that the same key resolves again. Resolving the same key again once the app is confidential confirms the keys were never dropped along the way.